When the clerk answers "ya" to "Hapus data Approval sebelumnya" in APOTDRAF, the two approval tables are emptied one after the other. A crash, power cut or failure between the two can leave one empty and the other full. Clearing both should be all-or-nothing.

Today APOTDRAF zaps BPOT_AP1 and then, only if that worked, zaps BPOT_AP2. Each call goes straight to the table, with no journal and no lock around the pair. If the process dies after the first zap, or the second one fails, the approval data is left half cleared. Nothing on disk shows that the clear was cut short. The same pattern shows up in the giro transfer, JB transfer and revision-table clears.

I'll route this through the shared helper frame::ClearTables. It builds a SaveScope over the given work areas, locks them, begins the journaled writes, zaps each one, and commits or rolls back as a unit. That beats adding a save scope by hand at each call site. The returned status still feeds the existing `while (s.ok())` loop, so a failed clear still skips the loop. This needs frame/save_scope.h included. A crash test should kill the clear at each step and check that both tables end up either untouched or both empty, with no journal left behind.